The status line's memory figure ("N/limit MB") can disagree with the figure the timeline caption shows ("UsedMemoryMB="), because they are not read the same way. Both should show one current number for the cached frames. Separately, tearing down the main frame on X can end the program with an X error when binding the GL context to a view. The frame should close without that risk.

UpdateStatusLine formats the memory part from seq->GetMemoryMB() straight off the current sequence. The timeline caption probably reports the set's memoryInUse field, and that field is only refreshed at certain points. The set is gaining UpdateMemoryInUse(), which recomputes memoryInUse from the current sequence and returns it. So I call that in the status line. Both displays then read the same refreshed value, and the cached field is brought up to date as a side effect. I prefer this to having the status line read memoryInUse directly, which could be stale. A test should load a multi-frame sequence, refresh the timeline, update the status line, and check that the MB number in the status line equals the caption's UsedMemoryMB value and is not zero.

In the destructor, view->SetCurrent(*context) is a raw bind, and an X error there can end the process. The canvas code now routes its binds through platform::MakeCurrentChecked from platform/gui/GLDrawable.h. I use the same call here, keeping the existing IsShownOnScreen guard and still calling ReleaseGLResources afterwards, so teardown follows the same checked path.